The stats tests check the same behaviour in several places and lean on layout details that say little about what the user sees. The stats panel test pins the CPU bar's width, the CPU icon glyph and the exact right-edge offset of a row's value, while the sampler test has its own case for refreshing at once and then on every interval. I want each behaviour checked once, in the test that owns it. The panel test should also confirm that the figures keep being re-read while the panel is on screen.

Today the panel test checks that the CPU row shows "7%", that its bar is visible and 70 wide, that the fill is 70 × 0.0731, and that the icon text equals Symbols::glyph("cpu"). It checks that the rows stack 8 apart and that the Disk value's right edge sits 12 in from the row's edge. The width and the 12-pixel offset are styling constants. The fill check already relies on the bar width, so asserting 70.0 on its own adds nothing. The glyph comparison and the right-edge check are probably covered elsewhere or do not matter to behaviour, so I drop them. The checks on value text, visibility, fill and row stacking stay.

The sampler test is losing its case for refreshing at once and then every interval, while the panel test only shows one read when the panel comes on screen. The panel is where activity is actually switched by visibility, so it is the natural home for the periodic part. Right after the check that the sampler is ticking, and while the panel is still visible, I wait with QTRY_VERIFY_WITH_TIMEOUT until memoryReads reaches at least 2. The timeout is StatsSampler::refreshIntervalMs × 3, which tolerates a slow event loop without hanging for long.

The order matters. The wait has to finish before setVisible(false), because once the panel is hidden the sampler stops ticking and no further read would come. I also update the comment on the first read so it says that reading continues on every interval.